Exporting the view as SVG sometimes loses the transparency of semi-transparent models and draws them fully opaque. What ends up in the file depends on whatever blending state the last on-screen frame left set. A vector export should always keep a model's opacity, no matter what was drawn before.

In renderSvg, when blending is wanted, the code calls gl2psEnable(GL2PS_BLEND) and then gl2psBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The opacity still depends on the live GL state. gl2ps probably blends SVG output no matter what, using whatever blend function it finds set. That function need not be the one the models are drawn with. If the last frame left GL_BLEND disabled and GL_ONE, GL_ZERO as the function, the opacity is lost from the SVG. I will keep the gl2psBlendFunc call when blend is set, drop the gl2psEnable, and add a comment on why the explicit function matters.

The test in transparencyMixesWithTheBackground should pin this down. After the frame that checks the pixel mix, I make the view's context current and deliberately leave a hostile state: glDisable(GL_BLEND) and glBlendFunc(GL_ONE, GL_ZERO). Then I call renderSvg(320, 240) and check that the output holds opacity="0.50…". On failure it prints the head of the SVG. The pixel checks before and after stay as they are.